The trailing comments in this stroke header use two spaces before the "//", and some are padded to line up in columns. The rest of the code base, or its formatter settings, probably expect a single space. The header should match that convention, so that running the formatter produces no churn and later reviews show only real changes.

The header for the stroke vectoriser has trailing comments on the kMaxPixel constant, on the first and last members of Run, and on the closing brace of namespace stroke. Each has at least two spaces before "//". The Run member comments were also padded so that their slashes lined up. The likely cause is a formatter configuration, or a house style, that wants one space before a trailing comment. With the old form, every formatter run would rewrite these lines and mix noise into real diffs.

My fix is to change only whitespace. I use one space before each trailing comment and keep the two Run comments aligned by padding after the shorter "last" line, which is what the formatter would do. I am not rewording any comment or changing kMaxPixel's value, and declarations such as cornerAlpha, fitRun and fitPolygon stay as they are. Other files may need the same treatment, and I still need to check them. No behavioural test applies. The check is that running the formatter over this header leaves it unchanged and that the build output is identical.